The ledger start-up call packs three jobs into one entry point with two boolean flags: catching up the state, cutting crash traces from credits.dat, and saving. Call sites that pass `false, true` are hard to read. A start should read as plain, separate steps, with the catch-up itself writing no file.

Today open_ledger calls load_and_catch_up(report, false, true). The bare booleans mean "don't save" and "writer", so the catch-up itself cuts the torn or unacknowledged credit lines from credits.dat. Then, if replayed plus credits_replayed is above zero, open_ledger checkpoints itself. The save flag is never used here, and the writer flag hides a file write inside what should be a read-and-apply step. The header is splitting this into load_and_catch_up(report), which writes nothing, and cut_crash_traces(report), which uses the recorded credits_cut_at offset. open_ledger is the appending process, so it runs the cut unconditionally after a successful catch-up. It keeps refusing start with the error on either failure, and uses report.replayed_any() instead of repeating the sum.

The other caller, read_ledger, changes in step: it cuts only when `writer` is set. A test should pin down that credits.dat is untouched after load_and_catch_up alone, even when it has a torn last line. It should also check that the cut truncates exactly at credits_cut_at, that it is a no-op when there is no trace, and that a replayed start still writes state.json.